The per-instruction-set dispatch table is named "Kernels" and is looked up with kernelsFor, but what it holds are row-level functions. The tests and benchmarks should use a name that says this, so readers of the filter code are not misled about what gets dispatched.

In this test fixture, each check fetches the dispatch table with kernelsFor(GetParam()) into a `const Kernels&`. It then passes that table to processFrame twice: once for the packed YUY2 frame and once for the planar copy at a given pitch. The name "kernels" suggests whole-frame or SIMD kernels. What the table really gives processFrame is a set of per-row routines, and RowScratch sits right alongside it. So the rename is about meaning only. Behaviour should stay the same, and the byte comparisons against test::referenceFrame should keep passing unchanged.

The type and lookup are probably being renamed where they are declared, with the header moving from kernel_table.h to instruction_sets.h. That means every caller has to follow in the same change: the deep-plane tests that call clean(s, ...), the detail-row test, and all three benchmark programs, including the Case struct that stores a pointer to the table. Here I rename the local to rowFunctions and use rowFunctionsFor. I don't keep a Kernels alias, because a second name would defeat the point of the rename. No new test is needed. The existing equality checks for the packed and planar paths at several pitches already pin down that the output bytes are identical.